Code that copies NONE-charset text arrays and code that converts NONE domains each work out for themselves which code page and character set NONE text is read in. That answer should come from the connection, so the two paths cannot drift apart and the conversion stays consistent.

Right now the array copy decides which codec decodes NONE elements by calling NoneTextRoute on ddl.Connection() and taking its CodePage. The DDL conversion calls NoneTextRoute too in LoadNoneCharset, keeps the result in a TNoneTextRoute member, and uses its Charset to declare NONE domains. The route is a property of how the connection reads NONE text, so the connection should answer the question once. I'll have TFbConnection provide NoneText(), returning a reading with CodePage and Charset. Both callers use it and drop the pipeline/NoneTextRoute.h include. Adding a cached copy in each caller would not help: the point is one source.

In the array copy, the codec is still set only when none holds, and stays nullptr for named charsets. The empty-Charset error in LoadNoneCharset is unchanged. The header comments that mention NoneTextRoute need rewording. A test should confirm that arrays and domains pick the same code page for NONE text.